On the flight page, the duration field accepts any time that reads, even when it would put the landing at or before a turnpoint's recorded time. That leaves a flight that lands before it reaches its own waypoints. A duration that ends the flight too early should be rejected like any other unreadable input, and the stored duration kept.

Today ReadPageEdit handles peSTimeEC and peTimeEC in one case. After TimeReads succeeds, it writes TimeInputToSecs into either flSTime or flTime, chosen by a ternary on the edit. The duration is never compared with the waypoints. I split the case in two, so the start time keeps its plain read and store. The duration branch then gets a check: when the flight has more than two waypoints, the landing time (the take-off waypoint's wpTime plus the new duration) must be strictly later than the latest wpTime among the waypoints between first and last. Otherwise it returns false and flTime stays as it was. The check uses a strict greater-than, so landing exactly at a waypoint's time is also rejected.

I keep the maximum in a small helper in the anonymous namespace. It skips the first and last waypoints, because the landing waypoint is the one being moved and the take-off is the reference. Waypoints without a time count as 0, so they never block. With two waypoints or fewer there is nothing to check. The tests should cover a landing at the turnpoint's time, one before it, and one a second after it, which reads.